Several sources in the shell no longer match the project's formatting rules now that the line-length limit is narrower. Long constructor initializer lists, lambdas, call arguments, comments and the MIME-type table in the content-type lookup run past the limit. Bring these files into line with the formatter so they pass a format check cleanly and diffs stay readable. Nothing should change in behaviour: every extension must still map to the same content type, and the same fallback must apply.

`content_type_for` holds a fixed array of 22 extension and MIME pairs, one per line. It takes the part of the path after the last slash, finds the last dot, and returns "application/octet-stream" when there is none. It lowercases the extension through `std::ranges::transform` with `std::tolower` on an `unsigned char`, then does a linear scan of the table. Some lines in this file and its neighbours, such as the `transform` call here and the long calls and initializers in the bridge and event-flush code, were written for a wider limit and now overflow. That is the only problem. The logic is fine.

I'll run the formatter with the project's updated settings instead of wrapping lines by hand, so the result is exactly what it will produce again next time. In this file, the formatter bin-packs the table into three pairs per line, aligned in columns, and breaks the lambda in the `transform` call onto its own line. I could keep one pair per line by fencing the table with clang-format off and on comments. I'd rather not leave exceptions around, and the packed layout stays legible because the columns align. The entries, their order and the array size of 22 must stay exactly as they are. Reordering is harmless for a first-match scan with unique keys, but dropping or duplicating a pair would not be, so I'll count them after reformatting.

The other files get the same purely mechanical treatment: re-wrapped comments, a one-member-per-line initializer in `BridgeResponder`, and argument lists broken earlier. Existing tests of the content-type lookup should pass unchanged. That includes uppercase extensions, paths with dots in directory names, and names with no extension falling back to octet-stream. If a format check runs, it should now report these files clean.